When a USB key's partitions are probed and the size read of the larger partition fails while a smaller one reads fine, the supervisor mounts the smaller partition straight away. This happens when the key is still coming up, or when the kernel is re-adding a node. The key's update is then looked for on the wrong partition and is missed until the key is plugged in again. Mounting should wait until the failed read either answers or has been given up on.

Today isUsbKeyInserted picks largestPartition among the sizes it could read. A failed read is retried on the next few probes, up to tarvex::kFailedSizeRereads, before it backs off. runSupervisionPass mounts whatever partition the probe returns as soon as g_cDeviceChar is 0. So a transient fdisk failure on sda2 lets sda1 win, and the mount sticks. I want the probe to report that a sibling partition's failed read will be tried again next time, and the pass to skip the mount while that holds. I'll set this on UsbKeyProbe as a flag that defaults to false. It should be true only when a listed partition has failures greater than 0 and no more than kFailedSizeRereads, which means it has not yet backed off. Number 0 is a whole four-letter disk and is skipped. The check must use the same list the choice came from, which is the relisted one when the second listing differs. When partition is -1 there are no sizes at all, and the whole disk is still tried as before. Once a partition backs off, waiting ends, so a truly unreadable partition doesn't block mounting forever.

Tests: a fault test where sda2's fdisk fails. It should show nothing mounted on the first pass, then sda2 mounted once the failure clears. The unit test on backoff should show the flag is true only for the early probes. The hostile-key test now needs one more pass, because the mount is delayed through the rereads, so its loop bound becomes inclusive.